Reading a slot's rows forward, sample by sample, is written out inside the linear-phase cycle, and asking for the "no designs" view means an out-of-line call on every undesigned sample. Other passes should be able to share that forward reading cheaply, inline.

Today `BlockList::noDesigns` lives in this source file. It returns a view whose count points at a file-local `emptyDesignRow`, with a null coefficient pointer and mask 0. `LinearPhaseCycle::outputRowAt` calls it for every input sample that has no design row, and the cycle keeps its own row indices to walk the settings and designs forward. I want that walking in a small reader in the header, so the call has to be inline there too. The file-local constant cannot be reached from the header, so I am moving the empty row into `BlockList` as a static constexpr member. I then define `noDesigns` inline next to it and drop both definitions from this file. A member variable is better than a function-local static because the count pointer must stay stable and need no guard.

A test should check that an undesigned sample's view has all counts zero, a null store pointer and mask 0. It should also check that the new reader gives exactly the old `outputRowAt` results. Settings must advance when the next row's position is at or below p. Designs must match only on exact position. The reader must restart at the beginning when a slot starts filling.